The heart-rate label for the left ventricle (lblHR_LV) only means something when an AV block is being modelled. Today the model window still shows it as clickable in every case. It should look and announce itself as not changeable whenever it cannot be used. The Qt view of the model also has to keep working now that the shared form registry and headers have moved.

Right now QtModelView lets the engine recolour labels, bold them and tick check boxes, but the engine has no way to grey out a clickable label. The ModelView interface is getting a setEnabled hook whose default does nothing, so I override it in the Qt view. I look up the control by name, and if it is a ParamLabel I call setChangeable. Anything else is quietly ignored. That matches how setChecked only acts on buttons. I'm not adding a separate Qt property, because ParamLabel already knows how to show it cannot be changed.

Forms.h now lives under shell/, and the registry takes a typed forms::FormName instead of a QString. So formName returns forms::FormName, and callers stop converting strings through fromLatin1. The fallback in the switch becomes frmCVModel, where it used to be an empty string. A test should check that lblHR_LV reports not changeable until an AV block is present.